The demo company has no repeat billing masters, so there is nothing to show in the repeat billing screens and the repeat billing run has nothing to produce. The demo should include a few scheduled service contracts, one of them already due. The init summary should report how many there are.

Right now the demo company's report counts only customers, products, invoices and payments. The transaction type tally in the balance test has no "R" entries. The only code that builds a repeat master is a helper in the invoice books test. It rewrites the header and posts the open amount off the customer by hand. I want the demo builder to reuse the same path the set-up uses, so the demo builder and the tests should both call a shared routine that stores the master and takes the invoice's open amount off the books once. A second save on an existing master must keep its count and post nothing.

The demo test should pin down that the report's repeatMasters field is 3. It should also check that exactly three transactions carry type "R". The books must still balance with every aging bucket filled, because a master owes nothing. The init tool should print the count as "repeat billings" in its summary.